When someone chooses "Sign out" in the menu and the sign-out is running, or the keyring refused it and it is waiting to be finished, the alerts part of the menu still looks and acts live. Alert rows stay clickable and open the portal. The team picker can still be changed. Every alert refresh the model now refuses puts up its own red line beside the account section's message. The alerts list should stay on show but be plainly greyed and closed to the pointer and to Tab. Its refresh error should stay quiet so the person reads one consistent message about the sign-out.

Today AlertsSection follows teams, the body, the alerts and errors, but nothing about the session ending. followAlerts sets the count text and picks its tone from whether the list is empty, then rebuilds the rows. followErrors shows model_.alertsError() whenever it has a value. Each AlertRow sets a pointing-hand cursor in its constructor and never changes it. So during a sign-out, and after a refused one that leaves the session held, the rows and the picker still work. A refresh that the model refuses with a "Not sent: … signing out" error also gets its own line under the list.

I want one place that applies the ending state, followLife. It reads model_.sessionIsEnding() and disables rows_ and teams_. Disabling the containers rather than each row reaches the rows through Qt's enabled propagation, and it also takes them out of the Tab order, which is what "not live" should mean. followLife also takes over choosing the count's tone, so followAlerts only sets the text. Otherwise two functions would fight over the tone. The count goes secondary when the list is empty or the session is ending. followAlerts calls followLife at the end, so freshly built rows start out greyed. The section also connects to MacModel::signingOutChanged and re-runs both followLife and followErrors.

Disabling a row is not enough by itself. As the new comment puts it, a label's tone holds in every colour group, so a disabled row would keep its title in the primary tone and still look clickable. The cursor is set once, so the pointing hand would remain too. AlertRow therefore overrides changeEvent and, on EnabledChange, calls followEnabled. That picks the arrow or the pointing hand and sets the child labelled alerts.row.rule to secondary or primary. The constructor calls followEnabled too, so a row created inside an already disabled container is right from the start. Since findChild can come back empty, the tone change is guarded.

For the error, followErrors drops model_.alertsError() while the session is ending. The account section already shows the refusal, and a refused refresh would only repeat it. I copy the optional instead of binding a reference, because the ternary yields a temporary. When the session stops ending, the same signal re-runs followErrors and any real error comes back. The menu bar tooltip and the box view deal with the ending state in their own files.

A test should use a model whose keyring refuses the sign-out and start from a signed-in team. It checks that the rows and the picker become disabled as soon as signOut() starts, before it is awaited. After the refusal it refreshes alerts and checks that the model's alertsError is the "Not sent" message while alerts.error is hidden and account.error is shown. Every row should be disabled, and clicking one should open nothing. Finally it retries the sign-out with the keyring working and confirms the phase is signed out.